When an official index such as Node's has bytes after its JSON document, the row's reason reports "NUL byte at byte offset N". Other parse errors quote the text of the token where parsing stopped. Every official-JSON error should name its place by line and column instead, so messages read the same way and stay short however large the input is.

Today parse_official_json scans the raw text with too_deep_at before parsing, because nlohmann builds values recursively and has no depth limit. It then runs the nlohmann parse and passes the message through shown_parse_error, which cuts the quoted "last read" token down to a short prefix. A trailing NUL comes out as a zero-based byte offset. I want to move this onto the project's own JSON decoding, which reports a line and column and never quotes text. Then the token trimming can go, and the pre-scan probably can too, provided the decoder limits nesting itself. I still need to check that it does.

Columns are 1-based and reset after a newline. So "[1]\0" becomes line 1 column 4, and "{\"a\":1}\n\0" becomes line 2 column 1. For the pin test the index is all on one line, so the expected reason changes from offset index.size() to "line 1 column " followed by index.size() + 1. Tests should pin the exact reason in the row's JSON, the trailing-characters texts in the official fetch tests, and the message for a megabyte-long broken string, which now names a position and no longer quotes that string.